The verified-records line in AdifImport::FinishSeries packs its condition and the message append onto one overlong line, unlike the wrapping style used elsewhere. Reformat it to match the project's formatting conventions so formatter checks pass and the code reads cleanly, without changing the import summary's behaviour.

FinishSeries builds the closing message for an import series. It starts from either the errors-written text or kImportDone. It appends the verified-records text when verifiedRecords_ is above zero and adds kImportLotwWithoutDetail when lotwWithoutDetail_ is set. Then it shows the result under the "Komunikat" title. The verified-records condition and its append sit on a single line that probably runs past the column limit the formatter enforces. This is a style problem only. The logic is correct.

I'll break the line after the condition so the append sits indented on the next line, and I won't add braces. The shorter lotwWithoutDetail_ line fits as it is, so I'll leave it alone. The include-order cleanup elsewhere is the same kind of formatting pass. No behaviour changes, so no new test is needed. Existing tests of the import summary text should still pass without change.